Some GUI tests still find widgets by typing their object names as raw strings, such as "ButtonSelect" on the number selection panel. If a widget is renamed, these tests break silently or at run time. The tests should refer to shared, compile-checked names, the way other panels already do.

In this test, the selection-panel step gets the select button with Widget<QPushButton>(panel, "ButtonSelect"). Nothing ties that literal to the name the panel gives its button. Other lookups in the tests already use name holders such as ResultatsTabNames and EtudeEcartsTabNames. The number selection panel probably needs the same kind of header. Then the panel and the tests can share one constant, and a typo or rename fails at compile time instead of in a lookup at run time.

I am going with a small NumberSelectionPanelNames header that exposes ButtonSelect. The literal could be kept with a comment, but that still leaves two copies that can drift apart. The panel's own setObjectName call still needs checking so that it uses the constant too. The tests that look up "ButtonSelect", "ButtonSauverGrilles", "SelectGrilles" or "ButtonImprimer" have to move to the matching names headers. Behaviour does not change. The existing tick and select checks already cover the lookup, because Widget<> should fail if the name does not resolve.